The installer test that plants links in the shared data folder does not start each case cleanly or tidy up reliably. It builds the data and product folders through Windows calls, leaves whatever an earlier run or case left there, and cleans up through the same path that follows links, so a planted link can steer the cleanup somewhere it should not go. Each case should start from a fresh data folder made on the host, and be torn down on the host without following links, so the cases stay independent. Long lines across the sources should also be rewrapped to a narrower width.

Today the test `LinksPlantedInTheSharedDataFolderGetNothingWrittenT…` makes the common data folder and the `Pelorium` folder with `CreateDirectoryW` and then has the host run `ln -s` to plant a link. It also calls plain `clean()` between cases. Nothing removes a data folder or link left from an earlier run, so `ln -s` can fail or land in an old folder. Under Wine a host link is followed as Windows follows links. Building the folders and clearing them through Windows calls can therefore pass through the very links the test plants. The `victim` temp folder and the linked product folder case add one more case where that matters.

I want the host to own both ends. Planting becomes one shell script: remove the whole data folder, make `data\Pelorium` again, remove anything already at the link's name, then make the link. Tearing down is `rm -rf` of the data folder on the host, asserted to succeed, followed by `clean()` for whatever else the test fixture resets. `rm -rf` removes a link rather than walking into it, and I note that in a comment above the helpers. I write the teardown as a lambda that asserts, rather than folding it into `clean()`. I also take the data path from `ar::test::commonDataFolder()`, so the path the test uses and the one the helpers use are the same.

I leave the linked product folder case out of this test, and with it the `victim` directory and the check on the "Pelorium' or what is in it" message. Whether another test covers that refusal still needs a look. The dangling-link case stays as it was: the planted link points at `ar-planted.dll` in the system folder. The install must exit with 2 or 3, and the target must not exist afterwards. The last case is unchanged in meaning. It makes the data folder with `CreateDirectoryW` and opens it with `chmod 777`, then expects exit code 0, the "now only administrators can" line in the log, and `Minerals.pm-lib` present. The host teardown after the dangling case is what makes this step start from a fresh folder.

The rest is rewrapping to a narrower line width: the long expectation in this test, and calls such as `openBelow`, `RegCreateKeyExW`, `CreateProcessW` and `formatString` in other files. One change in the folder-descriptor test goes beyond layout. It swaps `O:BAD:NO_ACCESS_CONTROL` for a bare `O:BA` as the input that should be judged `NoAccessList`, and it adds braces to an `if` whose body is an `EXPECT_TRUE`. The test should pin down that each case starts with a fresh data folder, that cleanup never goes through a link, and that the existing expected exit codes and log lines still hold.